When a long log is opened, the old last line should end up as the sixth visible line, with six empty lines appended below it. On the real sheet, though, where it lands depends on the window height, because the sheet scrolls on its own when the line breaks are inserted. The result should be the same for any window tall enough to show more than six lines.

Today `PositionLogCaret` reads `FirstVisibleLine` before calling `ReplaceSelection`, then scrolls down by caret line minus that first line minus `kLinesAboveCaret`. That only works if nothing moves in between. The real control scrolls the end of a replacement into view, so once the six breaks go in, the top line has probably moved already, and scrolling by the old distance overshoots. How far it overshoots depends on the window height. The tests never caught this because `CWindowedSheet` inherits a replace that leaves the view alone. So first I make the test double behave like the real control: its `ReplaceSelection` calls the base version and then `ScrollCaret`.

The fix is not to tweak the old offset. I aim at the target top line, caret line minus five, and measure the distance from `FirstVisibleLine` read again after the replacement. That distance can be negative if the replacement scrolled past the target, so the ptrdiff_t clamp becomes a small `LineCount` helper used for both directions. I also check that the first-visible reading from before the replacement is still used for the guard condition that decides whether to act at all. The test keeps its original window and adds sheets 7, 12 and 200 rows high, each expecting the first visible line to be 100 − 5. Seven rows is the smallest window that shows more than six lines.